When the page is so narrow that only one character fits on a line, text containing parentheses can wrap in the middle of an escaped character, which leaves a lone backslash on one line. That produces broken output. Each escaped character should stay whole on its line.

I suspect the line breaker works on text that is already escaped and counts bytes, not characters, toward the width. At normal widths this does little harm, but with a width of 0.1 it forces one byte per line, so a "(" that has become "\(" is split into "\" and "(". I want the break logic to treat a backslash and the byte it escapes as one unit. That seems a smaller change than moving the wrapping ahead of escaping, which would mean revisiting how widths and page counts are measured. The same rule should probably cover ")" and "\" if those are escaped too. I still need to check the escaping code to see which characters it handles.

The new case in layouts() feeds six "(\r\n" lines with .width = 0.1f and .height = 2.0f. It expects a single page holding six lines, each exactly "\\(", with no stray backslash line and no split escape pair. I keep the trailing false like the case that follows it, though the Courier case before it has none. What that flag controls is unclear from here, so I should confirm it before relying on it.